Opening the membership register means repeating the same database-open and recordset steps (members, Settings, Members, Lookups, Labels) in several places: the navigation timing, start-up and a command-line path. These copies can drift apart. The register should open one shared way wherever it is needed.

The navigation timing helper sets the DatabasePath on a fresh AppState. It then calls Database::open itself and reopens rsZelk, rsSettings, rsMemberTypes, rsLookups and rsLabels one by one. Start-up and the command-line register opener have their own copies of that sequence. The start-up copy opens in Shared mode, and this helper does not pass a mode at all. That difference is exactly the kind of drift that comes from repeating the code. Start-up is also dropping its separate Labels-table repair stage and routing every retry through a single AppState::openRegister that takes the members query. I want this helper to call the same method, passing membersInOrder of "Surname", so that all callers open the register identically.

There is one edge to watch. This helper probably now opens in Shared mode like the others, and the timing measurement should not depend on an exclusive open. A test should pin down that after openRegister all five recordsets are open against the given path. It should also check that frmZelkMain still builds and navigates from that state.